When a document is exported to PDF, each page's content stream is made on the layout thread before the page goes to the file's writing thread. The writing thread already compresses and writes the previous page while the next one is laid out. But turning a page's drawing operations into PDF operators still blocks the layout of the next page. For long, text-heavy documents this serial step costs real time. Page content should be made alongside layout where possible, and the bytes written must stay exactly the same. Memory should stay bounded when the writer falls behind.

Today `EmitPage` builds the whole content string with `PageContent`, using `fonts_`, `images_` and a spare buffer from `pdf_`. It then reserves the content and page objects, assembles the page dictionary, and hands both to `PdfFile`, whose thread compresses and writes them. So the operator generation sits on the layout thread. Only compression and I/O overlap with the next page's layout.

To move generation onto the writing thread I need content that no longer touches shared mutable state. That state is the font set, which assigns codes and widths as glyphs are first used, and the image set. `FixPageFonts`, on the other side, fixes every glyph's code and width up front and refuses pages with pictures or with faces drawn from outlines. So I expect `FixedPageContent` to return a `StreamBuilder` only for such pages, and null otherwise. A `PdfFile::WriteStream` overload takes that builder plus an expected size and runs `Build` just before compression. In this file I pull the shared dictionary and write logic out into `WritePage`. It takes either a ready string or a builder, so `EmitPage` and the new `TakePage` cannot drift apart. `images_.EndPage()` stays in that shared path and is called before the objects are reserved, as it is today.

The queue bounds memory by byte counts. A builder has no data yet, so I pass an estimate for it: `page.Ops.size()` times a fixed 64 bytes per operation. `Pending.Bytes` carries that estimate so the enqueue and dequeue accounting match. I also don't want the writing thread to pile up unbuilt pages while layout races ahead. When `StreamsToBuild()` reaches the limit of two, `TakePage` falls back to `EmitPage` and makes the content inline. When `FixedPageContent` declines, the fallback is the same. Either way the output bytes are identical, which is the promise that makes this a pure scheduling choice. An alternative would be a separate worker pool, but the file already owns a thread that sits between pages. Reusing it avoids a second ordering problem, because objects must be written in the order they are given.

There are edge cases to handle. The builder must not read anything layout later mutates, and fixing the fonts beforehand covers the font set. The page object itself has to stay valid until `Build` runs, which still needs a look inside `FixedPageContent`. It should probably copy or own what it reads. Builders are destroyed back on the caller's thread at the next enqueue or when the worker stops, to avoid allocator contention. When the file has already failed, `Enqueue` returns false and `WritePage` reports the failure through `Failed(error)`, the same as before.

A test should export the same documents through both paths and compare the files byte for byte. The documents should cover plain text, mixed faces, pictures, and outline-only faces, so the fallback path gets exercised. It should also force the limit of two pending builds, with a slow writer, and check the output is still unchanged.